The live-intake fuzz helper still builds LiveIntake from a list, a cache path and a do-nothing repaint stub. Live intake now goes through the QSO store, so the helper has to follow. It should also fail when saving the list does not succeed, not only when the counts disagree.

Today TakeAndCheck removes the cache file, makes a fresh QsoList and hands it to LiveIntake together with LiveCachePath() and a NoRepaint stub. It then aborts if out.taken differs from list->Count(), or if taken, held, dropped and replaced add up to more than the number of updates. Live intake is moving under store/ and now takes a QsoStore, which is built over the list and the cache path. Repainting becomes something store listeners handle, so the RepaintPort stub and its header are no longer used here. I can build a QsoStore over the list and LiveCachePath(), then pass that store to LiveIntake.

The store probably keeps a file of its own beside the cache. That file is found through StorePathFor(LiveCachePath()), and I have to remove it too. If I leave it, one run's state can leak into the next and the count check can fail for a reason unrelated to the input. LiveOutcome now reports the save through out.saved, so the helper should abort when !out.saved.ok. That means a failed write counts as an error rather than passing unnoticed. The existing count invariants stay the same. The transfer fuzzer and the benchmark get the same rewiring.